The reader fuzzer only checks that reading arbitrary, damaged recordings does not crash or overrun the editor's buffer. It never checks that the reader is consistent. A frame reached again by a jump should give the same picture and the same result as when it was read in order, even in a corrupt file. The fuzzer should catch any difference, so that jump-dependent decoding bugs surface.

Right now LLVMFuzzerTestOneInput reads the first frames in order, at most 12 and never past info.n. It then makes eight jumps whose targets come from the input's bytes, and ends with the last frame. Every func_read_video result is thrown away, and so is the picture it writes. ASan therefore only catches writes past frameBytes. A reader that rebuilds a frame differently after a jump, for example from a stale key or a leftover scratch buffer, goes unnoticed. The reader's own notes say repeat records return 0 and still fill the buffer, so the return value alone says little, and the picture bytes have to be compared too.

I'll keep a copy of each in-order picture and its result. When a jump lands on a frame below the number recorded, I'll require both the result and the bytes to match and call __builtin_trap otherwise. That gives libFuzzer a crash to minimise without a separate oracle. Jumps past the first twelve frames stay unchecked, because there is nothing recorded to compare them with. On damaged input a frame may fail in order; it then has to fail the same way after the jump.